The colour type, 32-bit values stored as 0x00BBGGRR with red in the low byte, is declared separately in several headers. Its conversion to Qt colours is also written twice: once for the music gauge's bitmaps and once for the paint box. Each copy can drift, and any byte-order mistake would show up as wrong colours in only one widget. Colours should have one shared definition and one set of conversions that every widget uses.

Several headers declare their own TColor as a std::uint32_t laid out as 0x00BBGGRR: the gauge, the paint box, the shape widget and the main form header that defines the lamp colours. The paint box source has ColorFromTColor, which builds a QColor from the low, middle and high bytes. The gauge source has a private ToRgb that does the same byte swap into a QRgb through qRgb. I will move the alias and both conversions into one Color.h and include it everywhere the alias is needed now. The gauge's zone fills will then call the shared RgbFromTColor instead of its local helper.

The alpha byte matters. The gauge colours its level mask with one AND per pixel. ToRgb's comment says the alpha must survive an AND with the all-ones white mask and turn black under the black mask. So the shared function must still return full alpha, as qRgb does. Other callers of ColorFromTColor still need a look to confirm they pick up the new header. A test should pin down that kLampClip converts to red 255, green 128, blue 64, alpha 255. It should also check that white and black map to kWhite and kBlack.